Supplier orders (commandes) need to be testable the same way invoices are. Today the test fixture only pins the date on the invoice page and can only load client, supplier, stock and invoice files. An order store can't be seeded and its date isn't fixed. That blocks tests for typing and validating an order into stock.

The fixture's constructor fixes "today" to 6 December 2026 on each card page, and then separately on fenetre.factures(). charge() encodes four line lists under the extensions cli, frs, stk and fct and writes them out. The order page is a PageDocument like invoices, but it runs on the real clock. No order file can be seeded either. A test that validates an order and expects "Commande 202612001" in the supplier block needs a fixed date, and other order tests need a seeded cmd store.

Since both pages are reachable through fenetre.document(Sorte), I'll loop over Factures and Commandes and set the date through PageDocument's setAujourdhui. I won't add a second explicit call. That also matches the fuzzer, which now iterates both sorts. charge() gains a commandes list mapped to "cmd". Existing callers pass fewer lists, so the header probably needs a default empty list for the new parameter, and the header declaration needs a look. The test should pin the order number derived from the fixed date, and that the stock rises by the typed quantity.